The randomized test that checks the engine against an in-memory reference still uses the old engine interface. It compares error codes against bare numbers like 10250 and 10210, and it passes record buffers as raw pointers. The engine's record calls now take byte spans, and its error codes have names, so this test no longer matches the API other callers use. It should be brought in line so it compiles against the current interface and reads clearly. Its behavior must stay the same: it must check exactly the same outcomes as before.

Right now the randomized test fills `live[n]` through `GetRecord(fb, n, live[n].data())` and writes records with `AddRecord` and `PutRecord` using `record.data()` and `changed.data()`. When a key walk runs off the end, it checks for the literal 10250. When the first step of a search after `SearchKey` finds nothing, it checks for 10210. The engine's record operations now take spans of bytes: `std::span<const std::byte>` for input and writable bytes for `GetRecord`. The other callers already wrap their buffers with `std::as_bytes(std::span(...))` or `std::as_writable_bytes(std::span(...))`. Error codes are compared against names in `engine::err`.

I'll make the same move here. I'll wrap the reads in `std::as_writable_bytes(std::span(live[n]))` and the writes in `std::as_bytes(std::span(record))` and `std::as_bytes(std::span(changed))`, and I'll include `<span>`. A span built from the container carries its size, so the engine can see the real buffer length rather than trusting that the caller sized it. `live[n]` is resized to `kRecordLength` just before the read, so the span covers a full record. I'll keep the container-based span rather than building one by hand from pointer and length. That matches how the other callers are written and leaves no room to pass the wrong length.

For the errors, 10250 becomes `engine::err::kNoNextKey` in both places: the forward walk in the consistency check and the second step of the search probe. 10210 becomes `engine::err::kSearchNotFound`. I need to confirm in the error header that these names really map to 10250 and 10210, because a wrong mapping would quietly change what the test accepts. The ternary's two branches should share a type now. If those constants are an enum rather than plain integers, `ASSERT_EQ` against `error()` probably still works, but I should check that it compiles cleanly.

Nothing else in the file's logic changes. The test should still pin down the same things as before: forward and backward key walks agree with the reference, the live records equal `records_`, and a search past the last key reports not-found on the first step and no-next-key on the second.